The test-side pty instrument has two ways of reading that disagree. The synchronous read used by tests returns a loose string and skips the instrument's own record: those bytes never reach `received`, get no arrival times, and never complete a line for `onLine`. Tests that read without the event loop therefore see a different history than tests that listen. I want one way of taking in bytes, usable with or without `listen()`, that always updates the same record and raises the same line callbacks.

Today `listen()` hooks a QSocketNotifier to `readAvailable()`. That loops over `::read` on the master fd and passes each byte to `take()`, which appends to `received` and `arrivalNs` and hands completed lines, ended by a carriage return, to `onLine`. `readNow()` is separate: it does one `::read` into a 512-byte buffer and returns what it got, and none of that bookkeeping happens. The two paths duplicate the read but share none of its effects. So I am merging them into one public `read()` that the notifier calls and tests can call directly. The test that writes "D" then calls `far.read()` and checks `far.received`. I drop `readNow()` rather than keep it as a wrapper, because a second way to read is exactly what causes the drift.

The merged loop has to work without a notifier. The current close path calls `notifier_->setEnabled(false)` unconditionally. That is fine when only the notifier can get there, but not when a test calls `read()` before `listen()`. So I guard on `notifier_`. I also fold the EAGAIN case into the same branch: with no data for now, I just return and leave the notifier enabled. On end of file or a real error, I disable it, since nothing more will come. The fd is probably non-blocking, given that EAGAIN is already handled, so a direct `read()` with nothing pending returns at once.

`onLine` may answer a line and call `hangUp()`, which sets `fd_` to -1, so the byte loop must keep checking `fd_ >= 0` after each byte. I am inlining `take()` into the loop so that this check sits next to the callback. A test should pin that a direct `read()` fills `received`, gives `arrivalNs` one entry per byte, and fires `onLine` on a carriage return.